Commands that can lengthen a record, such as changing the record length, connecting traces by receiver, spline resampling and time interpolation, each refuse over-long records in their own way. They check against different limits (row length, the max-sample setting, or max-sample plus one) and word the refusal differently. Some allow records longer than what the readers can load back. Every such command should refuse at the same limit, the number of samples the readers take back. It should give one message that states the requested length and the maximum, says nothing was changed, and points to where the maximum can be raised.

Right now OnChangeRecordLength accepts up to MaxSample()+1 and uses its own "capacity" wording. OnConnect compares each receiver's joined total with MaxSample() but shows the generic SamplesTooLargeText. OnSplineResample and OnTimeInterpolation compare against RowLength() and print a bare "too large" message. The result is a record that fits the row but exceeds MAX_SAMPLE, which the readers will not take back. I want one refusal text, built with FormatC from a bilingual Msg that carries the length as %lld and MAX_SAMPLE as %d. I also want one check that returns true when samples ≤ MaxSample() and otherwise shows the warning and returns false. Both live next to SamplesTooLargeText and TracesTooLargeText, so callers reuse them and do not need their own copies of the text.

The sample count is int64_t, because a joined total or a resampled length can overflow int. Spline resampling computes a double, so I truncate it and pass INT64_MAX when it is huge. Time interpolation doubles the sample count in 64 bits. ShiftTraces should also clamp to MaxSample(). Tests should build the expected string from the new text function: 4101 is refused and 4100 accepted for the record length, and a 5000-sample connect is refused with no change to the data.